In the preview window, pressing Enter always opens the previewed file, even when keyboard focus is on one of the card's push buttons. A keyboard user who tabs to a button and presses Enter expects that button to be activated, not the file to be opened. Enter should activate the focused button and otherwise keep opening the file.

Right now PreviewWindow binds Qt::Key_Return and Qt::Key_Enter through the local shortcut helper, and both lambdas unconditionally emit openRequested(m_filePath). These window-level shortcuts probably take the key before the focused widget sees it, so a QPushButton holding focus never gets its Enter press. The result is that keyboard users cannot trigger a button with Enter at all.

I'll replace the two lambdas with one shared handler. It checks focusWidget() with qobject_cast<QPushButton*>. If a push button has focus and isVisible(), it calls click(). Otherwise it emits openRequested as before. Checking visibility matters because a hidden button can still be the focus widget after its part of the layout is swapped out, and clicking it then would be surprising. I'm keeping the shortcut approach instead of dropping it and relying on default-button behaviour, since the window has to keep opening on Enter when nothing else claims the key. This needs the QPushButton include. Tests should check that Enter emits openRequested when no button has focus, clicks the button when one has focus, and falls back to opening when the focused button is hidden.